Velvane's encoding detection can do worse than uchardet on its own. Some sheets that uchardet would read correctly come out garbled: Japanese Shift_JIS read as Windows-1252, or Windows-1251 Cyrillic taken for a rarely used Mac or DOS code page. Long sheets are a second gap. If the non-ASCII text first appears deep in the file, after many ASCII remarks, or sits on one very long line, the sheet can be misdetected. Velvane should never read a sheet worse than uchardet would, in any encoding it detects, and sheets of any length or layout should come out right.

Today the tests check two things about detection. The corpus must read right in the encodings it names for each sheet. Then `damagedAndLongSheets` checks three more: a stray 0x98 byte costs one character, noise falls back to windows-1252, and a KOI8-R sheet of over 60000 characters decodes to its end. That long sheet has Cyrillic titles on every track, so any prefix of it already holds plenty of evidence. It says nothing about where the detector looks. The benchmark tool compares Velvane with uchardet and ICU only in the encodings the corpus lists, so a sheet in a table nobody listed can regress without anyone noticing.

The catalog shows where the regressions come from. Mac and DOS tables such as x-mac-cyrillic, IBM855, macintosh and IBM852 share a script with a Windows code page, and the scorer can prefer them over it. Windows-1251 text then comes out as Mac Cyrillic. Shift_JIS lead bytes land on ‚ „ ‹ when read as Windows-1252, and the scorer treats those as ordinary punctuation. It also counts full-width Latin in Japanese titles as stray Latin. The fixes themselves belong in the catalog, the script helpers and the scorer: a `commonCounterpart` for the rare tables, quote checks, and full-width Latin treated as CJK. Here I need tests that pin down the outcome.

For the comparison I want a general test, not a list of handpicked cases. For every corpus sheet and every detected encoding except UTF-8, I encode the text with iconv. Windows-1252 has an empty iconv name in the catalog, so that case uses CP1252. If uchardet's answer reads the tracks correctly and `decodeCueText` does not, the sheet goes on a failure list that names the album, the encoding and what Velvane chose. All of them are reported at once, and the criterion is the benchmark's own, `tracksOf` equality. Two cases need skipping. When iconv can't represent the text, the bytes come back empty. When the bytes are valid UTF-8, the sheet is effectively ASCII and UTF-8 rightly wins.

To read uchardet's answer the same way the benchmark does, I need its `readByAnswer`. It looks the name up in the catalog, otherwise tries it as a raw iconv name, and falls back to Windows-1252. That helper should move into the shared test support as `readAsNamed`, and the benchmark should call it from there, so the two never disagree on what "uchardet reads it right" means. Probably the includes it needed in the benchmark then drop out.

The long-sheet case becomes data-driven, with three rows. The first is the existing KOI8-R sheet with titles throughout. The second is a CP1251 sheet whose Russian lines come only after about 20000 characters of ASCII REM lines. The third is a CP932 sheet whose Japanese sits in a single comment line of at least 12000 characters. Each row asserts the bytes exceed 16 KiB; I suspect that is roughly where detection stops sampling, though I still need to confirm the figure. Each row then asserts that the chosen encoding's name equals the catalog name for the iconv name used, and that the full text round-trips. What I want these rows to guarantee is that the encoding is judged from the lines holding non-ASCII characters, wherever they stand, and that the whole sheet is decoded with it. A single line longer than the sample has to be handled too, not cut off mid-character.

The damage and noise checks stay as they were, now under `damagedSheets`, and the slot declarations need updating to match. I also need the detectors header in this test for `uchardetAnswer`.